HEIC photos are cleaned by exiftool today, which copies Orientation back into the EXIF block and keeps the ICC profile untouched. HEIF viewers ignore EXIF orientation and turn pictures by a property of their own, so that copied tag keeps nothing visible. HEIC should be cleaned the way JPEG, PNG and WebP are. Every Exif, XMP and uri item should go, thumbnails and auxiliary images included. The colour profiles should be scrubbed, and the coded pictures and their turn should stay exactly as they were.

At present `stripPlanFor` gives heic the generic exiftool path with `keepHowItLooks`. That strips everything and then copies Orientation back from the original while leaving the ICC profile alone. For HEIF the EXIF Orientation does nothing, because the picture is turned by its own property, so the tag is wasted. The profile also goes through unscrubbed. I'm switching heic to its own method. The staged byte-for-byte copy first has its Exif, XMP and uri items removed. Then each `colr` box of type "prof" or "rICC" gets its profile cleaned with `cleanIcc` and padded with zeros to its old length, and the profile's size field is rewritten. I do it in place rather than rebuilding the container so no box moves and no offset needs fixing. A cleaned profile that comes out larger, or one that cannot be read, is treated as damage. `walk` also has to open heic and the TIFF-based raws itself, since `handles` doesn't cover them.

In the test, EXIF Orientation should now be empty for heic, the same as webp. The picture must still render identically, which shows the orientation property survived. The profile description must still read "Display P3". I'm folding the webp/heic condition into one `exifTurnsIt` flag so both assertions agree.